The two password callbacks, mosAuth_PasswordCB and mosSsl_PasswordCB, each carry their own identical copy of the code that hands a stored password to the crypto library. Any fix to one can miss the other. They should share one definition and keep today's behaviour.

Today mosAuth_PasswordCB reads mosAuth_Manager_G.password, and mosSsl_PasswordCB reads the password for one context slot. Each one takes strnlen of it, capped at sizeof(Password). If that length is greater than or equal to size, it logs "Password buffer is too short" and returns 0. Otherwise it memcpy's the characters into buf and returns the length. The only real difference between the two is where the password comes from. So I'll move the body into the security helper module, next to mosSecurity_GetDigestMethod, and declare it in this header. It takes buf, size and a const Password reference. Each callback keeps its own source lookup, and the SSL one keeps its contextId assert.

Behaviour must not change. The >= comparison stays, and the copy still writes no terminating NUL. A test should pin that a password of exactly size bytes returns 0 and leaves buf untouched, that a length of size−1 returns that length with the bytes copied, and that both callbacks return the same result for the same password.